Non-finite values from the host are checked in a different way in each file. Each file has its own finiteness helper for vectors, and quaternion components are checked one by one. The wheel state check should use the same shared rule as the rest of the host-input code, so every entry point refuses NaN and infinity consistently.

Right now this file defines a local IsFinite for Vector3. IsUsableWheelState calls it on the position and then checks q.x, q.y, q.z and q.w with std::isfinite one at a time. The character-in-car code carries the same vector helper and the same long quaternion test. The controller manager has its own ElementOrNull. A shared host-input header is coming in with IsFinite overloads for Vector3 and Quaternion, so I include foundation/HostInput.h and drop the local copy. The wheel test then shrinks to IsFinite(p) and IsFinite(q). If I kept the local version, two IsFinite(Vector3) definitions would probably be ambiguous once the header is included.

The behaviour should not change. The wheel state is still refused when any component is non-finite. The range checks against kMaxWheelOffset and the near-unit quaternion test stay as they are. A test should feed a NaN or infinite value into each position and quaternion component and confirm the wheel state is rejected. It should also confirm that a valid state within reach is still accepted.